When the tests are cross-built and run under an emulator, the death test for terminating while the product's own thread inside restartComponent calls the controller back cannot work. It should be skipped there with a clear reason instead of failing or hanging, so emulated test runs come out clean.

Right now the test sets the threadsafe death test style and runs terminateWhileTheOwnThreadCallsBack under EXPECT_EXIT, expecting exit code 0. The threadsafe style has the test binary start itself again as a child. Under an emulator the program probably cannot re-execute itself that way, so the test breaks for reasons unrelated to the product.

I will put a guard before the flag is set: if testsupport::programCanStartItselfAgain() reports false, call GTEST_SKIP with the shared noDeathTestsUnderEmulation message. This needs the include of tests/support/deathtests.h. I am using one shared check and one shared message rather than repeating the BUILT_PROGRAM_EMULATOR string test in each file, because the module, bundle teardown and host notification death tests need the same guard and should skip for the same stated reason. On a native build the test must still run exactly as it does now and still expect exit code 0.